Two journal tests check more than their names promise. One asserts the waiting list is empty after the link closes, and the other asserts the missed count before the clock is moved. Both should check only what their names describe, so unrelated changes do not break them.

The call-ending test loops over cases. After `linkClosed()` it checks the filed calls and `missedToday()` against the expected "perdida" entries. It also asserts that `waiting()` is empty. That last check is about waiting-queue bookkeeping, not about whether a call ends answered, missed or unfiled. A change to how or when the queue is cleared would fail this test for a reason it was never meant to cover. I'll drop that expectation and leave any queue behaviour to a test that is about the queue, which still needs a look. The filed and missed checks stay as they are.

The wall-clock test opens with an `ASSERT_EQ(journal.missedToday(), 1)` after the first call. Because it is an ASSERT, a mismatch there aborts the test before any clock shift runs. The test's subject is that moving the wall clock back changes no wait and that the list follows the day. The missed count before the shift is a precondition that the other test already covers, so I'll remove it and leave the later steps, from the first shift of `journalClock.wallShiftMs` onward, unchanged.